When a restore falls back to named temporary files because the file system offers no unnamed ones, it holds a whole batch of them at once. A SIGINT, SIGTERM or SIGHUP during that window should remove every one of those files. Today at most one is cleaned up, and the signal handling can be left broken. After a restore ends, these signals should behave exactly as they did before it began, so a later interruption terminates the process normally. A test should cover a batch being interrupted and a second restore following a completed one.

Right now TemporaryNameGuard assumes only one named temporary file exists at a time. It copies the path into a single static 4096-byte buffer, and on every construction it installs onSignal for SIGINT, SIGTERM and SIGHUP, saving whatever was there before into a static previous array. Destruction sets armed to zero and puts previous back. A path too long for the buffer gets no guard at all. The staging code writes a batch of files, up to stagingBatch() of them, before syncing and naming them, so several guards are alive together, and this design falls apart.

Each new guard overwrites armedPath, so a signal unlinks only the most recent file. Worse, from the second guard onward, previous records onSignal itself. Whichever guard is destroyed first clears armed and restores that saved onSignal. From then on the process is left with a handler that unlinks nothing, "restores" itself and raises again, which probably loops instead of terminating. So after a completed restore, SIGTERM no longer kills the process.

I want the signal handlers installed once, when the first guard arms, and restored once, when the last one goes. A count under a mutex handles that, so previous_ always holds the pre-restore handlers. The paths live in a fixed array of std::atomic<const char*> slots. The handler only loads those pointers, so I static_assert that the atomic is always lock-free, and the handler never touches the mutex. Each guard owns a heap copy of its path, which also removes the length limit. The slot count should be the same bound that caps a batch, so I am adding kMostStagedAtOnce next to StagedRestore and having stagingBatch() clamp to it instead of a literal 512. If the slots still run out, that is a programming error, and the constructor throws logic_error.

Ordering matters against a signal arriving mid-update. On arming, the handlers go in before the slot's pointer is stored, so a published path is always covered. On disarming, the slot is cleared first and the handlers are restored only when the count reaches zero. The guard keeps its path_ buffer alive until after the slot is cleared. I am not changing onSignal's shape: it unlinks every non-null slot, puts back the previous handler for the signal that arrived, and raises it.

TemporaryCopy now constructs the guard before committing name_. The guard constructor can throw, either because the slots are full or because allocation fails. In that case the file has already been created with O_EXCL, so I unlink it through fs and rethrow rather than leaving it behind unguarded. Only after that does name_ take the path.

The test should fork a child with SIGTERM at its default and use a faulty file system that refuses the directory open where unnamed files are requested, forcing named temporaries. It restores 40 entries into one directory and must complete. Then it checks that SIGTERM is back to SIG_DFL. Next it restores into a second directory and raises SIGTERM at the third fsync in it, when every temporary exists. An alarm catches a looping handler. The parent should see death by SIGTERM, 40 files in the first directory, and nothing at all left in the second.